When a batch rename starts and its journal file cannot be written, the renaming still goes ahead. A rename cut off partway then cannot be undone at the next start. If the journal cannot be written, no file should move, and the user should get a failure naming the journal path.

Today RenommeFichiers writes the journal through TexteFichier::Ecrit before the first file moves. It only keeps the result in journalEcrit, and uses that solely to decide whether to remove the journal at the end. The renaming passes run whatever the write returned. So if the write fails, for example because the folder does not exist, the files move with nothing to recover from. I want a failed write to stop the function right away. It adds one message to resultat.Echecs that names the journal path and says no file was renamed, then returns. Once that early exit exists, the journal always exists by the time we reach the end, so the removal no longer needs its condition.

The test calls RenommeFichiers with a journal path under a folder named "absent" inside the test root, which probably does not exist. It checks that there is exactly one failure and that the files keep the names the earlier steps gave them: X0.jpg, X2.jpg and c.jpg. The empty-destination case returns before the journal write, so its behaviour stays the same.